Setting up the V-by-One output blocks the whole loop. The transmitter clock is restarted, then the code sleeps 10 ms and reads it back, up to 500 times. If the clock never locks, that can stall the system for about five seconds. During that time no other device, state change or input is serviced. The clock check should be spread across the normal polling passes so the loop keeps running. The behaviour should stay the same: the same 10 ms spacing, the same limit of 500 restarts, and the output should still go ahead once the clock is stable or the retries run out.

Today iTE6807_Video_Output_Setting toggles bit 0x10 of 0xD2 in bank 5 and calls delay1ms(10). It then loops while bit 0x10 of 0xDB is clear, for at most 500 iterations, restarting and sleeping each time. After that it configures 0xC6, 0xC1 and the rest, and returns to bank 0. The caller then goes on synchronously with the SCDT check, output enable, AV mute, the audio request and the tristate release. All of those sleeps happen on the polling thread.

I will split this function. The setup part now ends right after the first restart: it returns to bank 0, sets VboTries to zero, and sets a deadline in VboDueUs 10000 µs ahead using board::Clock::monotonicUs. A new iTE6807_VBO_Clock_Step returns false until that deadline has passed. Then it reads 0xDB in bank 5. If the clock is not stable and fewer than 500 tries have been made, it restarts the clock, resets the deadline, returns to bank 0 and returns false. Otherwise it does the original tail and returns true. Returning to bank 0 before each false return matters, because other code probably assumes bank 0 between passes. I considered simply shortening the sleep, but that still blocks and would change the timing the chip sees, so I chose a deadline-based step.

The caller side also changes. iTE6805_vid_chg sets VboWaiting to 1 instead of finishing inline, and the remaining work moves into iTE6805_Output_Ready. The state machine has to call the step on each pass and run Output_Ready once the step returns true. VboWaiting must be cleared on every state change, so an unplug or sync loss during the wait cancels the pending output setup. Tests should cover three cases. First, a clock that is stable on the first read finishes after one 10 ms wait. Second, a clock that never locks stops at exactly 500 restarts and still sets up the output. Third, an unplug in the middle of the wait never publishes. The simulator's vbo_clock key should help drive these cases.